Several benchmark programs each carry their own copy of the same reporting helpers: reading the machine's load average and turning a met or missed goal into "met" or "NOT met". The copies already differ. The benchmarks should report these the same way from one shared place, so the output stays consistent.

In the startup benchmark's anonymous namespace, loadAverage() reads /proc/loadavg, returns "unknown" if it cannot be opened, and otherwise joins the first three space-separated fields. verdict() maps a bool to "met" or "NOT met". The things3 benchmark has identical copies. The calendar benchmark prints its own raw line with readLine(200) and relies on the trailing newline from the file. The block and day-switch benchmarks spell out the ternary inline. I'll drop the local definitions here and include a shared BenchReport.h header that presumably provides both functions with the same behaviour.

The other benchmarks move to the shared helpers in the same pass. The calendar one then needs an explicit "\n", since the trimmed three fields no longer end in the file's newline. It will also print "unknown" after the label rather than skipping the line when /proc/loadavg is missing. The header's functions shouldn't collide with anything left in these anonymous namespaces. That needs a build check. A test should pin down the three-field format, the "unknown" fallback and the exact verdict strings.